Scripts can look up or remove array elements only through key-specific calls, so host code has no direct way to act on a key exactly as a script supplies it. The array extensions need `keys`, `haskey` and `remove` built-ins that key elements the same way ordinary script indexing does.

Today ORVA_Array can be reached by text through GetText, SetText and RemoveText, which pass ElementKeyOfText to KeyedGet and KeyedRemove. Nothing takes a raw ORVA_Value key. The new haskey and remove built-ins under ORVA_EXT_ARRAYS will receive whatever the script passes. I want a single path that reuses ElementKeyOf, which probably already does the script-side key conversion: an int32 number becomes an index, any other number keys by its text, so a real 7.0 becomes "7.000000". It also rejects null, array and object keys. I don't want each built-in repeating that logic.

GetKey returns nullptr and RemoveKey returns 0 when the key is null or ElementKeyOf refuses it. Otherwise they forward to KeyedGet and KeyedRemove, and RemoveKey returns 1 only when something was actually removed, which matches RemoveText. The header needs matching declarations, and the extension comment should list keys, haskey and remove. Tests should cover an int index, a real 7.0 reaching the "7.000000" text key, null and array keys giving null or 0, and removing a missing key giving 0.